The kill tests for exports and saves do not yet cover one case: a writer killed by the kernel halfway through a single write, as opposed to being killed between steps. We need a test that makes the recompress command crash in the middle of writing its output and then confirms that the previous target file still exists byte for byte. The test should also check exactly what debris such a crash leaves next to the target. Users rely on never losing an existing print file when a save is interrupted.

The existing tests in ExportKillTest kill a PDF export partway through and check that the old file is still intact, and they also cover the full-disk case. None of them makes the kernel stop the process inside a write call. That is the case where a partially written file exists and the process gets no chance to clean up. I want to force it reliably. A setrlimit call on RLIMIT_FSIZE, made through QProcess::setChildProcessModifier, caps every file the child writes at 64 KB. The next write past that cap raises SIGXFSZ and kills the process. This is deterministic, so there is no sleeping and no racing a timer. It also needs the new sys/resource.h include.

The limit applies to every file the child touches, which adds a subtlety. Large job bodies are probably inflated through a temporary file, and the cap would cut that off before the real output is written. So I first build a smaller job with bwatool demo --documents 60. It has to be over 100 KB so that the recompressed output actually goes past 64 KB, and small enough to stay in memory. I still need to confirm that threshold in the reader code.

The target starts with a known content of about 20 KB. After running recompress, the test asserts a CrashExit, and the message includes stderr so that a run that was not cut off is easy to diagnose. The target must be unchanged, and HiddenTemporaryFiles must report exactly one leftover: the half-written temporary that a killed writer cannot remove. Pinning that count documents the expected debris. It also catches a regression where the writer writes straight into the target.